Whole-map tools such as the JSON export and import reach into a map's raw cell slots and tile table through a set of accessors of their own. After a JSON import, the table keeps whatever order and entries the importer handed over, so the map's state can differ from what reloading the same map would give. I want those tools to use the map's ordinary per-cell view. After a bulk replacement of the cells, the tile table should hold the tiles in order of first appearance, exactly as a reload leaves it.

Today ZR3Map exposes CellSide(), CellSlots(), TileTableIds() and TileTableTiles() so the JSON writer can walk the slots and resolve each index against the table itself. CellSide() is documented as the size capped at 100, but it simply returns Side(), so that comment misleads. SetCells moves the caller's cells, ids and tiles straight in. The table then keeps the caller's order and any entries no cell names. I want to keep only the bulk setter, because the import would otherwise pay a pass over the cells for each of up to 30000 slots. The read side can go through the per-cell accessors, CellTile(row, column, slot) and CellTileId(row, column, slot), which the writer can probably call directly.

The fix is to drop the four read accessors and have SetCells finish with ResizeCells(Side(), Side()). That call probably rebuilds the table in order of first appearance, giving the state a reload produces. I prefer this to teaching the importer to build a canonical table, since the map owns that invariant. In the writer, an empty slot becomes null only when there is no tile and CellTileId returns zero. A slot whose tile is none but whose identifier is kept still writes {"unresolved": id}. The reader switches to Side() for its row and column counts and in its message.

A test should import cells whose table is out of order or holds unused entries, then check that the map matches a reload and that a JSON export round-trips. It should also confirm that a mismatched count or an out-of-range slot still throws ZR3Error and changes nothing.